Several engine test suites each carry their own copy of the string-view helper and spell out the same Digest account setup field by field. The shared test support should provide this setup once, so suites stay consistent and a change to account defaults happens in one place.

In the Kamailio test, the file keeps a private S() helper and the fixture builds its sipua_acc_config by hand: defaults, id, reg_uri, one credential with realm "*", scheme "Digest", and username and password from the member strings. It then tweaks auth_pref.algorithm to md5, reg_timeout and reg_delay_before_refresh. The transport, sipp and wire tests repeat nearly the same block with small drift. I want S() and a digest_account(id, reg, user, password) builder declared in the shared EngineTest support, with each suite calling it and then applying only its own overrides.

One difference matters here. The shared builder sets reg_retry_interval to 0, which this suite's hand-built config does not set today. Kamailio registrations therefore stop retrying after a failure, so I should check that no test relies on retries. The views S() returns point into id_, reg_, user_ and pass_, which are members and live past sipua_acc_add. The existing Kamailio registration tests should still pass unchanged.